The progress-evaluation sources are out of step with the project's formatting conventions. In the table-size list, one long table name pushes its neighbours out of column alignment. A static_assert message is wrapped onto a second line although it fits on one. In a companion file the includes are out of order and line wrapping is inconsistent. Bring these files into line with the formatter so that later diffs only carry real changes. Behaviour must stay exactly the same.

The TABLES array lists each progress table name with its entry count, three per row. The columns are uneven because "ProgressAttackMaterialY" with 10125 is wider than the other entries in its column, so the rows above it are padded one space short. The static_assert that PROGRESS_TABLES.back().offset equals MAX_PROGRESS_OFFSET is split across two lines. Its message, "the tables must add up to the length of the file", fits on one line under what is probably a longer column limit. In the sibling new_progress source, core/ptype_table.h sorts after core/centering_5x3_table.h. The ownKing wrappingAdd call is too long and needs wrapping. NewProgress::progress() is short enough to collapse onto one line.

I am only re-running the formatter, not changing any logic. The names, counts, order and the size check against PROGRESS_FILE_TABLE_COUNT all stay identical, so buildTables yields the same offsets. I am not reordering or regrouping entries by size, because the order matters for the file layout. A correct build is the real test. The existing static_asserts on table count and total offset must still pass, and the progress results should not change. It is also worth checking that the formatter config does not want further edits elsewhere, so that a later run does not churn again.